Converting a PNG to a merged-only PSD is slower than it needs to be for large pictures. Today, only layered documents with RLE packing get work done while the PNG is still decoding. A merged-only document waits until the whole picture has loaded, and then the writer puts every row into the file. Since a merged-only file's pixel positions are known before the picture finishes loading, its rows could already be going to disk as they decode. The wanted outcome is that merged-only PSDs overlap writing with loading, and that the output file is byte-for-byte the same as before.

Right now `PackWhileLoading::reaches_writer` refuses everything except layered, RLE-compressed plans. For any other plan, `started` never spins up the helper thread, so the decoder's progress rows go unused. When it does start, it always builds a `PsdPackAhead` and the thread only calls `pack_ready`. `finish` hands back that one shared pointer. A merged-only output therefore gets nothing done early, even though its layout is simple. Its channel data probably sits at a fixed place in the file, so rows could be written the moment they arrive, with no packing at all.

I want to separate the two questions. `reaches_writer` should only ask whether this exact picture is what the writer will get: stages keep pixels, and the depth matches. A separate `start_work` then chooses the kind of work. Layered plus RLE gets a `PsdPackAhead` with the same budget as before. Merged-only, when the plan carries an open descriptor, gets a `PsdRawAhead` that writes rows straight into the file. Every other plan returns false and starts no thread. Another option is to buffer rows in memory for merged-only output as well, but that would cost memory for nothing. Raw bytes can go directly to disk.

This requires the temporary output file to exist before loading. Today that file is opened inside `write_temporary`. So the opening step moves into its own `open_temporary`. `prepare_file` calls it early for merged-only plans whose stages keep pixels, and stores the descriptor in the plan. `write_temporary` opens the file only if it is not already open. The `PreparedFile` has to be created before loading so that its `written` member holds the file. `finish` returns both pointers together in a `BandsAhead`, and the document gets a `raw_ahead` next to `packed_ahead`.

There are several edge cases. The worker loop must dispatch on whichever pointer is set. `finish` must stop whichever one exists before it sets `over_` and joins the thread. The exception handler in `started` must reset both pointers, because the decoder must not see an exception; in that case the writer does all the work itself. A negative descriptor means no raw work is started. Plans that are neither layered RLE nor merged-only still return false from `start_work`. The guard on `pixels < least_pixels` stays in place.

The test should check that the writer writes only the bands after those already written ahead, and that the file comes out identical to one the writer produced alone. It should cover RGBA, 24-bit RGB and deep pictures. It should cover no rows ahead, a partial count, and more rows than the picture has. It should feed `write_ready` in uneven steps, call `stop`, and then run `write_psd_document` on the same descriptor.